The inflate benchmark runs every decoder repeatedly and reports only best-of timings. There is no way to run just the WARC reader on its own, a single time, and see how much memory it actually uses. We want a reader-only mode that prints its wall time, the body bytes it read and its peak memory. That way the reader's memory footprint can be checked in isolation, without the other decoders' allocations inflating the number.

Today main insists on exactly one argument, a path, and runs the whole comparison, with the timings going through bestSeconds. Those numbers are fine for throughput. Peak memory, though, is per process, so any figure taken after the full suite would include whatever the zlib, libdeflate and isa-l runs allocated. The only clean way to measure the reader is to run it first, once, alone, and exit. So I check for argc == 3 with argv[1] == "--reader" before the existing argc != 2 check. That mode calls warcReader once and times it with steady_clock. It then reads ru_maxrss via getrusage(RUSAGE_SELF) from sys/resource.h and prints it as KiB, which is Linux's unit. On macOS that field is in bytes, so the label would be wrong there.

I keep the default path unchanged and update the usage message to show the optional flag. A flag placed in any other position, or with extra arguments, still falls through to the usage error. To test, I'd run both modes on one file. The body byte count from reader mode should match what the full run reports for the reader.